The activity notification animation view never sees the show position the server sends when that value is negative: it is turned into 0 before the view is built. The view should receive the server's value unchanged, as a signed number, so it can decide placement itself.

Today `TVQGameRecommendActivityManager::handleReply` passes `item->showPosition` through `std::max<long long>(…, 0)` and then casts it to `std::uint64_t`. That is because the `TVQGameActivityNotificationAnimationView` constructor takes `align` as unsigned. As a result, every negative position collapses to 0 and the caller quietly changes what the server asked for. I could keep the clamp and only move it somewhere else, but then a signed value would still be forced through an unsigned type. The cleaner fix is to give the constructor a `long long align` that matches what `showPosition` holds, and to pass the field straight through.

The declaration in the header has to change with it. I also need to check what type `align_` is declared as, and whether any layout code compares it or does arithmetic on it as if it were unsigned. Negative values will now reach that code, and large positive values must stay as they were. A test should build a reply with a negative `showPosition` and check that the view gets that exact value. A second reply with a positive value should show it still arrives unchanged.